The load-editor tests and the files around them do not match the project's formatting style. Many calls run past the column limit. Multi-statement lambdas open their brace on the same line. One ternary continuation is misaligned by a column, trailing comments in a header are not aligned, and an include block is out of order. A formatting check over these files therefore reports differences, and every later edit risks unrelated reformatting noise in review. The goal is for these files to match the configured style exactly, with no change in behaviour.

The test file checks how the load editor responds to point, node, trapezoidal, lack-of-fit and settlement edits. Its logic is fine, but its layout does not match what the formatter now produces. Calls such as `e.PointClick(c.kind, LoadEditFixture::Pick(x, 0.02), CdPoint(x, 0.02), modifier, true)` and the long `EXPECT_TRUE(e.PointRight(...).checkpoint)` assertions sit on single lines that exceed the column limit. The `LoadEditFixture::Ok([](SLoadDialogData& d) { ... })` answers that hold several assignments keep the lambda's opening brace on the same line as the parameter list. The configuration probably now wants that brace on its own line.

The cause is probably a formatting configuration that has moved on: a narrower column limit and lambda bodies wrapped onto their own lines. The sources were not re-run through it. The same drift appears in the editor implementation, its header and the analysis test. In the implementation, `TrapezAdd`'s signature and its `new CLTrapezML(...)` style calls are too long, and the `PointLists` lambdas use the old brace style. In the header, the `PointClick` declaration overflows, and the comment column in `SLoadDialogData` is uneven. The include of "loads/Loads.h" sits before "loads/LoadCase.h", which breaks case-sensitive ordering.

I will run the formatter over the whole set rather than fix lines by hand. Hand wrapping would only approximate the tool's choices, and the next run would rewrite them again. I could widen the limit or relax the lambda rule to make the existing layout pass. That would move the project away from its chosen style just to avoid a one-time pass, and the other files would still disagree. Touching only the worst lines would leave the check failing, so it is all or nothing per file.

Some outcomes need a check rather than trust. Short single-statement lambdas such as `[](SLoadDialogData& d) { d.dist = 5.0; }` should stay on one line. Only the multi-statement ones get broken out. When an assertion wraps, the formatter will split before `.checkpoint` in some places and after `EXPECT_TRUE(` in others, depending on what fits. The mix looks odd, but it is the tool's deterministic choice and I will leave it. The ternary in the `kTooShortLocal`/`kTooShortOther` expectation needs its colon moved one column left to line up under the question mark. In `SLoadDialogData`, the `has` initialiser wraps into two rows of four, and every trailing comment realigns to the new column. The comment text itself must not change.

Nothing semantic may change. Reordering includes could in principle expose a missing include in one of the headers, so I will build after the pass and not assume it is harmless. Comments inside the lambda bodies, such as "Fx left empty", must move with their statements. Any other file the formatter touches in the same pass is part of the same cleanup and should go in together, so the check comes out clean in one step.

No new test is needed. The existing tests must still compile and pass with identical expectations: counts, shown dialog data, messages and checkpoint flags. That shows the reflow changed layout only. Running the formatter check over these files afterwards and getting no differences is what pins this down. From then on, that check stops the style from drifting again.